The host simulator's editor state carries its own copies of numbers that belong to the host ABI. The volume and pan component addresses are private constants, and the transport function numbers are bare integers 1–12. If the ABI's values move, the simulator drifts silently. The simulator should take these numbers from the shared ABI definitions, so there is one source of truth for what the plug-in and the host agree on.

Right now EditorState declares kGainComponent = 0 and kPanComponent = 1 next to kMasterId. HasComponent, Parameter, SetParameter, ParameterName and ComponentName compare against those two constants. TransportAction switches on literal cases 1, 2, 3 and so on, and the header comment just lists what those numbers mean. The host ABI header now has a section for the numbers the host's functions take and give. So I will include host/HostAbi.h here and drop the two private constants. The implementation will compare against kHostComponentVolume and kHostComponentPan, and the transport cases will use the kHostTransport names (kHostTransportStartRewind and the rest). A file-local alias would only bring back the duplication, so I am not adding one.

Only the names change. Volume and pan still answer parameter 0 only, and TransportAction still returns false for any number outside 1–12. The header comments should point to kHostComponentVolume, kHostComponentPan and HostTransportFunction instead of spelling out the values. The event commands get the same treatment, since they send plug-in transport notifications using the surface transport names. I still need to check whether any other code refers to EditorState::kGainComponent or kPanComponent, because those constants will be gone. Tests should confirm that volume and pan keep their parameter names, that pan still clamps to 0–1, and that each transport function still produces the same state changes.